When a demand's flow sits entirely on one path and several alternative paths are empty, repeated Newton steps with nearly exact model minimisation are supposed to spread the load onto those empty paths and settle at the optimum. With many empty paths, especially when the loaded channel is close to capacity, this spreading is too slow: only a few rounds fit in each step. After a reasonable number of steps, flows should match the analytic optimum, with equal detours balanced equally. This should be covered by a test that starts from this lopsided state.

ModelMinimum solves the quadratic model by active sets. It takes a Newton step over the free paths, searches along its projection onto the bounds, and holds any path the step empties. After a whole step, it computes the model gradient and frees exactly one held path, the one whose gradient is most negative. Only after another whole step is the next one considered. So if k held paths all want flow back, freeing them takes at least k rounds. A step has only a few rounds, so a demand with a large set of empty alternatives cannot settle within one step. The flow then creeps onto the detours one at a time over many outer steps.

Symmetric detours are a sharp case. Two empty detours want flow back with identical gradients, yet only one is freed. The next round's Newton step loads that one, and only afterwards can the second be released. The step can end with the detours unequal, or with the direct channel still over-loaded. I expect this to be worst near capacity, where the model's curvature is steep.

I want to free every held path with a negative model gradient at once. I'll put that in a small helper, ReleaseWanted, that returns false when nothing wants freeing, so the loop still breaks at the same point. Freeing a path whose gradient is negative only by a little is harmless. The next Newton step and projected search re-hold it if the step empties it again, so feasibility is untouched. The comment above ModelMinimum must say every wanting path is freed, not just the most wanted.

The test should pin the end state analytically. It uses one demand from host 1 to host 2, a direct channel and two two-channel detours via hosts 3 and 4, all of capacity 1000, with the whole load starting on the direct channel. At the optimum the direct channel's derivative is twice a detour channel's, giving C − b = √2 (C − a). That yields a closed form for a, valid while b ≥ 0, which holds for the loads 600, 950 and 999. The last of these leaves the direct channel just below capacity. After 20 steps the routing should be sound, and each link's flow should be within 1e-6·load of the formula, with both detours checked equally.